A floating docking window or tab can end up hanging below the bottom of the screen with only its caption visible. Floating, restoring or reacting to a screen change only makes sure the caption is reachable. The whole window should sit inside the monitor's work area, at its size.

The test helper CaptionInWorkArea checks that the window's top, left and right lie inside the work area. For the bottom it only checks that the client's top is not below the work area's bottom. A window hanging below the screen by its caption passes that check. Behaviour now has to keep the whole window on screen, so the helper is replaced by InWorkArea, which compares all four window edges against the work area. I also split out WorkAreaOf so tests can place windows relative to screen.bottom.

In this tab test the only edit is to assert InWorkArea on the floated tab after it is dropped at each screen edge. That includes the bottom edge, where the old helper was too lax. The production placement code probably still needs a look so a tab let go near the bottom is shifted up whole, not just clamped by its caption. Other tests should also pin down that the window's height is kept, not shrunk to fit.